The dashboard's due list asks the store for every overdue transaction in the whole history. It then keeps only those whose due day falls within the last 90 days. As the history grows toward hundreds of thousands of rows, refreshing the dashboard and "mark as paid" get slower for no visible benefit. The refresh should read only the overdue rows it can actually show, and the list should stay exactly as it is.

Right now update_due_list builds two filters. One is the in-period range. The other is `overdue`, which sets only `status = Status::overdue`, plus the search text when there is one. That second query returns every overdue row ever recorded. Only afterwards do I compute `cutoff = now.addDays(-kOverdueLookBackDays)` and drop rows in the `recent_enough` lambda. The cost grows with the length of the history, not with what the screen shows.

I want to move the cutoff computation ahead of the queries and set `overdue.date_from` to `dates::to_text(cutoff_day)`, so the store narrows the rows itself. I keep the lambda, because the cutoff has a time of day. When `cutoff_at_midnight` is false, the exact test on the cutoff day still has to run in memory. The lower bound only has to be no stricter than that test. Since `cutoff_day` is the cutoff's date, a row due on that day is still fetched. I should probably confirm that `date_from` filters on the due date and is inclusive.

The benchmark's mirror of the store calls needs the same `date_from`. A growth benchmark over larger histories should show refresh time flattening. A test should pin down that an overdue row due on the cutoff day itself still appears, and that one due a day earlier does not.